Whenever a row of the top strip (free cells or foundations) gets its frame redrawn, the whole row is first filled with the table colour, and then every slot is painted over it. So most of that fill is thrown away, on every repaint of the top strip and on every full repaint. The table ground should be laid only where no slot will cover it. At a fractional device pixel ratio, though, two neighbouring fills may not meet exactly, so there the whole row must still be filled to keep stale pixels from showing at the seams.

Right now DrawRowFrame takes a left and a top and fills the whole row rectangle with l.window.TableColour, PileRowWidth wide and CardHeight tall. It then draws the frame lines. There are two callers: the frameRow lambda in PaintTopStrip, drawing into topBuffer_, and PaintStraight, drawing straight into the window. Both go on to draw every slot with DrawSlot, and each slot lays down its own full card-sized picture. So inside the row the table colour only survives in the gaps between slots, and the rest of the fill is overdraw.

My fix is to give DrawRowFrame the slot looks and build a QRegion for the row. I subtract a CardWidth by CardHeight rectangle at each look's X and Y, then fill only what is left. I will fill it with FillArea and still need to check that it fills a QRegion the way I expect. I keep the QPainter for the lines, which are still drawn after the fill. Subtracting every look from both rows does no harm, because rectangles that fall outside the row simply do not intersect it. I do not pick out the slots that belong to each row.

Fractional scale is the edge case. When target.devicePixelRatio() is not a whole number, the edge of the ground region and the edge of a slot's fill can round to different device pixels. That would leave a sliver of whatever was there before. So I subtract only when the scale equals its floor, and otherwise keep today's full fill under the whole row. Integer scales get the saving, and fractional scales keep the behaviour they have now. I considered always filling and accepting the overdraw, but that gives up the gain in the common case. Subtracting always would risk seams. I want a comment on the function that explains this.

The top parameter goes away. Both callers pass l.grid.TableMargin, so it now comes from the layout inside the function. Because the callers must pass the looks, I add an alias, SlotLooksArray, for the std::array of CellCount plus PileCount records. I use it in SlotLooks, in PaintTopStrip (which already holds looks, so the lambda can capture them) and in PaintStraight. There I compute the looks once, before the frame loop, and reuse them for the slot loop instead of calling SlotLooks twice. PaintTopStrip already claims to draw the frame anew before the slots, so that ordering stays the same. I should still check that every slot in a reframed row is really redrawn afterwards. Otherwise the now-unfilled area under a slot that is not redrawn would keep stale content.

A test should render the top strip at scale 1 and 2 for a few states: empty cells, filled cells, and foundations with cards. The pixels must match a rendering where the full row is filled. It should do the same at a fractional scale such as 1.5 and check that no pixel between or at the edges of slots keeps a colour from an earlier frame. It should also exercise PaintTopStrip after a slot goes from empty to full and back, so the cleared line of an empty slot is shown to be gone.